Exported LaTeX/PSTricks drawings show no junction dots where three or more wires or components meet at a node, so T-junctions and crossings look alike. Both the path writer and the PSTricks image export should mark real junctions, and the export should stay fast on large circuits.

Today EcritChemins writes the path lines, clears LigneSupplementaire and stops. ImagePst writes the nodes, then calls EcritLatex on every object, then closes the picture. Neither step ever asks how many branches meet at a node, so nothing decides where a junction dot is needed. The other file now has BranchesSur, which counts branches per node. A link drawn through a node counts twice, a link that only starts there counts once, and each dipole, tripole, quadripole or monopole terminal counts once. I append the output of MarquesJonctions, from the header I now include (carrefour.h), to LignesLatex at the end of EcritChemins and again after the object loop in ImagePst.

BranchesSur falls back to scanning every object's terminals unless Par().profondeur is above zero. In that case it uses a per-node index of terminals. So in ImagePst I wrap the object loop and the marking call in a TPorteeParNoeud scope. That keeps the index alive while the objects are written and the junctions are counted, rather than rescanning ListeObjets for each node. EcritChemins gets no such scope, so there it probably takes the slower full scan unless its caller already opens one.

Tests should check four things. A T-junction gets a dot and a straight pass-through does not. A link whose neighbouring terminal sits on the same node is not counted twice. Both export paths give the same marks.